Only the mockup box knows how to size its lightmap. It refuses texel counts larger than the device's biggest texture, logs which node was refused, and reuses a held map that already fits and isn't shared. The other mockup shapes need the same behaviour, with the same logging and reuse rules, without copying it.

Today `MockupBox::RecreateLightMap` does all of this inline. It reads `GetMaxTextureSize` from `TheRenderDevice()` (0 if there is no device). It fails with a log line if the layout is invalid or either count exceeds that size. It keeps `lightMap_` when the device texture size matches and the reference count is below 2. Otherwise it makes a new A16B16G16R16F texture. The cylinder, and a shadow class now being registered, probably need exactly this. Copying it would let the three versions drift apart.

I'll move it into the shared lightmap helpers, beside `FillLightMapStart`. The caller passes the node, its class name for the log, the validity flag, the counts, the held texture and the pixel format. It returns a new texture, or null. Because null covers both "keep the held one" and "failed", an `ok` out-parameter tells them apart. The box then takes the texture and rebuilds its mesh only when one is returned. It fills only when `ok`, and returns `ok`. Tests should pin down that a changed cylinder radius gets a lightmap that matches the new mapping.